In the network time window, the device list (ListCdev) opens a device only on a mouse double click. Pressing Enter on the selected row does nothing. Keyboard users should be able to open a device with Enter, just as the other lists in the program now allow.

Today TFNetTime::wireControls connects only QListWidget::itemDoubleClicked on ListCdev to ListCdevDblClick, so nothing reacts to Enter. Other windows used to handle Enter with hand-written eventFilter code. TFrNetDev had isEnter/isSpace helpers, and TFrPk and TFHavKey checked Return/Enter themselves. Those windows are moving to a shared GridKeys helper, so this window should use the same helper. I call GridKeys::DoubleClickBy(ListCdev, GridKeys::kEnter) right after the double-click connection, so Enter leads to the same ListCdevDblClick handler. I avoid writing a new eventFilter branch here, because the other windows are dropping exactly that kind of code. TFCOM wires its own ListCdev the same way.

I should check that this class has no eventFilter of its own that already swallows Return or Enter on ListCdev. If it does, the key would never reach the helper. A test should check that Enter and keypad Enter on a selected row run ListCdevDblClick once. It should also check what Enter does with no current row, which probably should be nothing.